There is no reliable way to measure how long the application takes to start. A start-up benchmark needs the process to note the moment the main window first appears on screen and then exit on its own. That way start-up time can be tracked and any slowdown caught.

The automation header already reads environment variables. One records to disk, and TAVLIN_DIALOG_ANSWERS drives modal dialogs. I want a third one, TAVLIN_EXIT_WHEN_SHOWN=1, that sets the benchmark's finishing line. Run() calls show() on the main form and then exec(), but show() returning does not mean anything is painted. So I will put an event filter on the main window. It fires on the first Paint event only and defers the work with a zero-delay timer. That timer records "shown-at" with the steady clock in nanoseconds and calls QCoreApplication::exit(0). Run() has to install this before show(), and only when the variable is exactly "1".

The filter should stay passive and pass every event on. A flag keeps repeated paints from recording twice. A test should set the variable and check for exactly one "shown-at" line followed by a clean exit. Without the variable, the behaviour must not change.